The sample PDFs cover an ordinary report, a wide table, images and accented text, but nothing at the edges. There is no sample with hundreds of columns, zero or negative widths, or one very long value full of parentheses and backslashes. Such a report makes cells overlap and run off the page, and the file must still come out valid. A sample of this kind should be written with the others, so the checks that read the samples cover it too.

Each sample is a Sample value: columns, rows, a Configure callback that sets up TDorvexToPDF, and the expected page count, page size and texts. main passes the list Report(), Wide(), Images(), Accents() to Write. I'll add a fifth builder, Limits(), and append it to that list. It needs 300 adVarChar columns of size 8, named with the existing Numbered("C", c) helper, and one row of Numbered("v", c) values. The first value is a 20,006-character string made by repeating "(long) \\ text ". PDF string literals need escaping for both of those characters, so a long run of them is a useful test. In Configure I turn AddTitle on and cycle the column widths through 6, 0 and -3. I won't write a dedicated renderer for this case; the sample simply reuses the Write path the other samples use.

The expected values follow from the widths. There are 100 columns of each width, so the net total is 100 × (6 + 0 − 3) characters of 8 points. With the margin that comes to 2410 points, which fits in four page widths of 612. So I expect one page of 2448 x 792. For the texts I'll check v3 and v297. Both are width-6 columns near either end, so they should still appear even though the zero-width and negative-width neighbours overlap them. The long first value mostly tests that the file stays well-formed, so I won't pin it as an expected text. How the writer actually lays out zero and negative widths still needs a look against this expectation.